The command header and its callers use PascalCase for free functions such as RawBytesRead, BuildCommandFrame and SendCommand. Most helpers in the namespace already use camelCase, like takesRawPayload and encodeCommandFrame. The names should follow that one style, so readers and callers do not trip over the mixed conventions.

The command header declares RawBytesRead, BuildCommandFrame and SendCommand in PascalCase, while neighbours like takesRawPayload and protocol::encodeCommandFrame are camelCase. The same split shows up in the link layer: BindPort, TimedWrite, HostOf, StartLink, ContextOf, SendAck and reply::ReceiveReply. I want one convention, and camelCase is what most of the code already uses, so I rename these to rawBytesRead, buildCommandFrame, sendCommand, and so on. This is a pure rename. Signatures, return values (kRejected, -2 on time-out) and behaviour stay exactly as they are.

The doc comment on sendCommand mentions TimedWrite, so it has to say timedWrite. Every definition and call site has to move in step. That covers the command source, the extern "C" wrappers (kavrol_link_init, kavrol_link_send and the rest) and the link implementation. The exported C names stay the same, so external users see no change. The check is that the build compiles and links with no leftover PascalCase references. Existing tests should pass unchanged, apart from any that call the old names, which need updating.